The helper that gates each drill step request takes the stage it expects as a plain int. Every caller has to cast the enum to int, and the check casts the run's stage back the other way to compare. Nothing stops an unrelated integer from being passed in. The helper should take the run stage type itself, so the compiler rejects a wrong kind of value and the call sites read without casts. Behaviour must not change.

Today DrillService::nextStep takes an int for the stage. It finds the run, replays the first reply when the same step comes again, and refuses with a 400 carrying the caller's message when the step isn't run->step + 1. It also refuses when static_cast<int>(run->stage) differs from the int it was given. Both callers, answer (expecting Answering) and next (expecting WrongShown), cast ServedRun::Stage to int to call it. The int is a leftover type erasure. It loses the enum's checking and litters the code with casts. Using ServedRun::Stage in the header needs ServedRun fully defined there, which returning ServedRun* alone does not require, so I can use the enum type directly only if that definition is visible.

I change the parameter to ServedRun::Stage in both the private declaration in the header and the definition. The comparison becomes run->stage != stage, and the two callers pass the enumerators directly. The meaning is unchanged: the same step and stage pairs pass, and the same refusals come back. I also keep an int overload out of it, so any stray integer caller fails to compile instead of quietly working. Other callers of nextStep, if any, still need a look, though probably only these two exist. A test should confirm that answer at the wrong stage and next at the wrong stage still return the 400 refusal, and that a repeated step still gets its first reply.